Loading a project today writes straight into the global `projectData` and returns nothing, so callers cannot say which data to fill or learn per file how loading went. The display driver has to watch printed output to build its status note. Loading should act on the data the caller passes in and hand back the per-file outcome for geometry, magnetic field, equipotentials and result.

Right now `loadProjectFiles()` takes `projectData` itself, resets the outline, then calls `loadGeometry`, `loadFieldFiles`, `loadResult` and `deriveExtents` with no arguments and throws away anything they might report. The driver brackets the call with a `LoadStatusWatch` to recover a summary for the status bar. I will give the loader a `ProjectData&` and have it return one outcome per project file. The readers also take `d` and return their outcome, and `loadFieldFiles` returns both field results. The driver can then pass that return value to `loadSummary`. I am passing the data in rather than adding a second global so tests and tools can choose what gets filled.

Every caller has to change. That includes this benchmark's `BM_Load` and `main`, plus the tests, fuzzers, demo and the other benchmarks. They all pass `projectData` explicitly. `BM_DeriveExtents` also passes it to `deriveExtents`. The printed-PDF test and the print benchmark drop their manual cathode-radius copy, so the loader probably has to do that copy itself now, which needs a look. Tests should pin the per-file outcomes, including the case of a directory with no project files, which still prints the four "not found" lines.